The health checks and metrics need a quick read of how the sales journal stands, and today nothing gives it. They should get the count of sales in every state, with zero shown for states that have no sales. They also need the loading time of the oldest sale still waiting and the time the last sale was printed. Getting these figures must not depend on any receipt. Without them, the program cannot warn that sales are piling up or that printing has stopped.

The journal can already give the first pending sale and the list of days that have sales. Nothing answers aggregate questions, though. A health check could call firstPending() and walk the days, but that reads whole sales just to count them, and it still would not give the newest print time. So I am declaring a small Figures result on SalesJournal and a const figures() method next to days(). It holds a QMap of state to count, the oldest pending sale's loading time and the newest done sale's recording time. The implementation goes in its own source file, probably as a few grouped and max/min queries.

The edge cases decide the meaning. A grouped query returns nothing for empty states, so I fill every state and leave zero for the missing ones. The test then expects eight entries from an empty journal. When nothing is pending or nothing is done, the times have to be invalid rather than some default. "Pending" must mean the same as it does for firstPending(). A sale that was marked failed must not keep oldestPending alive, and once the only Loaded sale is done, the value goes invalid. "Last printed" must be the latest recording time among done sales, not the time of the sale with the highest id. An older sale printed after a newer one has to win.

The test uses a ManualClock and loads three sales a minute apart, then fails the third. It marks the second done and checks the counts. It checks that oldestPending is the first sale's 9:00 loading and that lastPrinted is the second sale's print time. Then it marks the first sale done and checks that Done is 2, Loaded is 0, nothing is pending, and lastPrinted moves to the first sale's later print. Counting that the empty journal has all eight states guards the zero-filling.